The killed-session capture round-trip test launches the demo binary directly, so in a cross build, where the demo has to run under an emulator, the test cannot start it at all. The test should start the demo the same way other tests do, through the emulator when one is configured, so it also runs in cross builds.

Right now the forked child opens /dev/null, dup2s it over stdout and stderr, and then calls execl on kDemo with the config, --json and --frames 1000000 arguments. That ignores kEmulator entirely, so a cross-built demo cannot run on the host. The test waits for capture lines with WaitForLines(capture, 60) and then kills the child by pid. That means whatever the child turns into has to be the process that actually runs the demo, or at least its emulator. If the child stayed a wrapper shell, the signal would hit the shell and the demo would be left running.

I'll build a shell command string before the fork: "exec", then the emulator prefix when kEmulator is non-empty, then the quoted demo path and arguments, with the redirections to /dev/null. The child runs it through execl("/bin/sh", "sh", "-c", ...). Because of exec, the shell replaces itself, so the pid stays the demo's (or the emulator's). The redirection now happens in the shell, so the fcntl include and the manual open/dup2 are no longer needed. Building the string before the fork keeps the child free of allocation. The single quotes assume the paths contain no quote characters. The test should still show that every line of a capture left by a killed session replays.